The machine profile picker and the contact sheet show press models under names like "GR3750" and "MH9450". These names look like real third-party duplicator model numbers. We want every profile relabelled under a neutral house naming scheme. The descriptive suffixes and all behaviour stay exactly as they are, so only the names change.

The contact sheet test pins entries built from the machine profile choice labels. Entry 28 is profile choice 2, "GR3750 (1990s, 400 DPI)". Entry 38 carries "MH9450 (Modern, 600 DPI, 2-color)". Those strings come from the machineProfile option list in the param catalog, so once the catalog switches to the KV-series names, these expectations have to follow. I am renaming in place. The parenthetical descriptor and the index order stay identical, so profileChoice values such as 2, 4, 11 and 12 still select the same parameter sets, and presets saved by index keep working. Adding an alias table would only keep the old names visible, and that is the thing we are trying to remove.

The other places that quote the names also need updating: the comments in the profile spec table and in the machine profile write tests. The catalog test should check the full option list, so a stray old label can't survive. Here, only the two label assertions change. The index, profileChoice and presetChoice checks stay as they are.